Today there is no way to ask whether a text would be taken as a draw command without handing it to the message handler, which splits the text in place and only answers 1 or 0. Tools that report on commands end up re-parsing the text themselves, with their own comma counting and white-space rules, and can drift from what the effect really does. I want a read-only query that says whether a text would be taken, and if not, why (no "draw", no slash after it, or a refused field count), along with how many fields it has. Its answers must always match the handler's.

Right now applyMessage calls findFieldList, which needs a "draw" and then a "/" after that keyword. It then collects up to five commas with findCommas and returns 0 when the count is 2 to 4, before any byte is written. If the text is taken, it overwrites the commas with terminators. The only answer a caller gets is 1 or 0. The command report tool keeps its own commasIn and isBlank copies to rebuild the reasons, which is exactly the kind of duplication that ends up disagreeing.

My plan is to move the refusal logic into a const checkCommand that returns a verdict and a field count, and have applyMessage call it first. That way the two cannot differ: applyMessage keeps its rule of writing nothing when it refuses, and only does the in-place split after a taken verdict. The alternative would be a separate validator that sits beside applyMessage, but it would just reproduce the drift the tool already has. For this I need a const overload of findFieldList, with the mutable version forwarding to it, and a public isFieldSpace so the tool can drop its private blank test. The header also needs the enum and the result struct.

Several edge cases need care. "draw/" has an empty field list, which counts as one field and is taken. Seven fields means more than four commas, so that is taken too, the same as applyMessage already treats it. Commas that come before the slash must not be counted. "Draw" with a capital D has no keyword. "/4 draw" contains a slash, but none after the keyword, so the verdict is noSlash. A null text gives noKeyword. When there is no field list the field count is 0. The comma count saturates below INT32_MAX so that adding one stays in range.

The test should be a table-driven suite. For each text it checks the verdict and the field count, then runs applyMessage on a copy and expects 1 exactly when the verdict is taken. That ties the two together for every case. A separate test covers the null text.